Online races are silent, or at least cannot be trusted to sound right. Under rollback, frames get predicted, then undone and run again. A crash heard during a prediction may later be undone and never really happen. Every machine in an online game should hear the same sounds for the race: those of the frames every seat agrees on, each once, in order. A crash that a rollback took back should never be heard. Host and guest should end up with identical sound output for the same race.

The game adapter's advanceFrame simply calls race->advanceFrame(inputs). The race probably gathers sound effects in a held set (takeHeldEffects / playHeldEffects from sound.h). Under rollback a frame may run several times: first as a prediction, then again after a correction. Whatever effects those runs leave behind either pile up or get played for frames that later change. If sounds came out at the moment each frame ran, players would hear crashes that never happened, and the two machines would disagree.

My plan is to record, per frame, what that frame asked for the last time it ran. Before stepping I drain any held effects so they don't leak into this frame. After stepping I take what the step produced and store it in a ring sized net::kRingFrames, keyed by frame number. A rerun overwrites the slot, so only the final, confirmed run counts. The slot keeps its frame number, so a stale entry from a frame one ring-length back reads as nothing. Then, after each step in the online loop, next to recordConfirmed, I play effects for every frame from soundedUpTo+1 through session->confirmedFrame(). I advance soundedUpTo monotonically, so no frame sounds twice. This relies on the confirmed frame never lagging more than a ring's length behind the frames stored, which the rollback window should guarantee. I also need to check that confirmedFrame only ever moves forward.

Playing on confirmation, not on prediction, adds some latency, but it is the only way every machine's audio comes out the same. The test runs a host and a guest with sound recorded. It compares the calls from the engine start onward: they must be identical on both machines, and they must include a free crash within 400 frames.